The IDL parser builds a fresh attribute list, with new argument strings, for every method and every parameter it reads. That is wasteful on large interfaces. It should reuse that storage across declarations. No attribute or argument from one declaration may leak into the next: parameter flags and help strings must come only from the declaration's own brackets.

Today `Attributes` holds a vector of name/argument pairs. `clear()` empties the vector, which destroys every argument string. `method()` builds a local `Attributes` on each call, and `attribute_argument` assigns a brand-new string each time. To keep the memory, I will track a `used_` count. `clear()` only resets that count, and `locate`, `has` and `find` search only the first `used_` slots. Instead of `set`, which takes a moved string, the parser asks for a reference to the named argument, emptied, and fills it in place. That is why `attribute_argument` switches to `assign`. The parser then owns one list for methods and one for parameters.

The main risk is stale text. A slot past `used_` still holds an old argument. So the reference must be cleared every time it is handed out: for a new slot, for a reused one, and for a name given twice, which still keeps its last argument. An attribute with no parentheses must come out empty, not with leftovers. I still need to check that the string-literal path writes into `out` cleanly, and that `attributes()` clears the list before parsing. The test should pin both kinds of carryover. A parameter declared after one with other flags must have only `PARAMFLAG_FIN`. A member without a helpstring, `Label`, must report empty help.